When a window's saved size is unusable, it reopens at its design size. That size is not checked against the screen's available area, so on a small display the window can come up bigger than the screen. It should never exceed the available area, just as a saved size is held to it.

In placeOnScreen, each stored dimension is converted from twips to pixels. It is kept when usableLength accepts it against the least size and the area's extent. Otherwise the code falls back to fresh.width() or fresh.height(), and that fallback is taken as is. So a fresh window whose design size is larger than the area (a small screen, or a large scaling factor) is given a width or height the area cannot hold. The overlap test that follows then works with that oversized w or h.

The fix is to clamp the fallback with std::min against area.width() and area.height(). The stored branch stays as it is, since usableLength already decides whether a stored size fits. I clamp only the fallback rather than both results, because a stored value that passes usableLength probably fits already. Clamping might push the size below least. Whether the area or the least size should win there needs a look, though most likely the area bound is right. A test should check three things: a design size wider than the area comes back as the area's width, a smaller design size is unchanged, and a usable stored size is still honoured.